The error window has a button for sending the log to the author, but clicking it does nothing. A user who hits an error has no easy way to get the debug log to us. Clicking the button should first warn the user, then open their mail client with a report message that has the error log attached. The log must stay in place until the mail client actually reads it, which may be long after the click. The error window should reappear afterwards, and the button should not offer a second send. A failed hand-over must not crash the error window.

Today TForm5 creates m_Button4 in the code panel, and a comment there says sending the log is not wired. Only Button2 and Button3 have clicked handlers, so Button4 is dead. I'll add a Button4Click slot and connect it next to the others. The slot first shows a warning using StrMailNote with StrWarningCaption. It then hides the error window and moves the log aside from ErrorReporter::instance().programFolder(). It builds the report message around that attachment path, hands it to the mail client, shows the window again and disables m_Button4. ErrorReporter needs a public programFolder() getter that returns the set folder or the running program's folder. The helpers that move the log and build the message, and the desktop mail hand-over, live elsewhere, and their exact behaviour still needs a look.

The order matters. A mail client reads its attachment when the mail is sent, not when the hand-over returns. So the log has to move aside first and then stay there. If the hand-over throws, I catch everything and still re-show the window. The log is left aside either way, and nothing else is undone. Disabling the button after any attempt stops a second click from moving an already-moved log.

Hiding the dialog is the tricky part. As far as I know, QDialog's own exec ends its loop when the dialog is hidden, so the hide/show round trip would return from exec too early. I'll override exec. It sets the window application-modal and runs a local QEventLoop that exits only on QDialog::finished. It disconnects that connection afterwards. If the dialog is not visible after show(), exec returns result() and skips the loop, so a form that closes itself on show cannot hang. done() keeps its existing handling. Driving this with flags would be more fragile, so I keep the loop tied to the finished signal.

For testing I need a way to avoid a real mail client. A file-local mailSeam pointer, set through a static setter, stands in for platform::desktopMail() when it is non-null. Tests should pin several things down. A fake hand-over receives a message whose attachment is the moved log and not the original path. The log is already moved when the hand-over runs. After a throwing hand-over, the window is visible again and the button is disabled. A running exec survives the hide/show and returns only when the dialog finishes.